The tests' shared support only reaches the store through the old C interface. Now that backup, restore and check take a store object, the tests have no handy way to open one for a given file on the engine the tool chooses. The store-check test also hard-codes a 4096-byte page, which stops holding once new stores get a different page size than older ones. Tests should open the store the way the tool's modes do, and should read the page size from the file itself.

Right now ScopedStore's constructor does nothing but point the C interface at the file with QIRAUseStoreFile, and the helpers cover reading, writing and checking that files exist. The callers of BackUpStore, RestoreStore and CheckStore have to pass a UserStore now, so each test needs one opened on its file. I'll add a free function, OpenStoreAt, that fills StoreOptions with the path, calls store::OpenUserStore and returns the owned pointer. It checks the status with EXPECT_TRUE instead of an assert, because it returns a value. ScopedStore will own one such store and expose it through store(), next to the C interface it keeps setting up. Tests that need other options, such as a busy wait, can build their own. That is why the helper stays minimal.

For page size I'll read the header straight from the bytes, which avoids opening the database. Bytes 16 and 17 hold the size big-endian, and the value 1 stands for 65536. Anything shorter than 100 bytes has no header, and I return 0 for it so callers can assert on a sane minimum. A test should corrupt the second page at the real page offset, and the restore test should check that the page sizes really differ.